The drawing edits take the paint tool as a bare int, and the tile set is passed around as a bare int as well. That lets any number slip through and makes call sites such as PaintShape(d, 3, …) unreadable. The tool and the tile set should be typed values that the compiler checks.

Today PaintShape's constructor and the ShapeName helper take `int tool` and switch on unqualified Line and Box, so any integer is accepted and the compiler can't tell a tool from a coordinate or a tile code. I'm making the tool a scoped enumeration, DrawTool. Here that means changing ShapeName and the constructor to take DrawTool and qualifying the cases as DrawTool::Line and DrawTool::Box. The default branch still names the circle.

The type has to change everywhere the tool is passed. That includes the PaintShape header, FillArea with its FillName and stored tool_, ToolChanges, and ComputeShape and the IsTool checks in the shape code. A caller can still cast an arbitrary number to DrawTool, as the fuzzer does, so the range checks stay. The command tests should build PaintShape and FillArea from named DrawTool values and still undo and redo to the same maps.